The processor does its resampling between the device rate and the model's conversion rate inline, as a hand-written loop inside the float processBlock. That loop also owns its interpolators and scratch buffers. It works, but it cannot be tested or reused on its own, and the processor is harder to read.

I want that resampling in a self-contained component the processor prepares and calls once per block. Behaviour must stay the same: exact sample counts, oversized blocks handled in pieces of the prepared size, and no allocation on the audio thread.

Today resetResampling resets two juce::LagrangeInterpolator instances and sizes four scratch buffers. The size comes from conversionSamplesFor(blockSize, deviceRate, modelRateHigh) + 1, so that no block allocates. processBlock then walks the buffer in chunks of blockSize and computes the model-side count m for each chunk, skipping the chunk when m is not positive. Each chunk is down-interpolated with the exact ratio n/m, widened to double, passed through facade->process, narrowed back to float, up-interpolated with m/n, and copied back. lastEngineBlockSamples ends up holding the m of the final chunk. None of this depends on anything in the processor except the two rates, the block size and the facade, so it is a natural unit to pull out.

I'll move all of it into an adapter member owned by the processor. It gets a prepare step taking the device rate, the conversion rate and the block size, and a process step taking the float pointer, the sample count and the facade. The chunking, the m <= 0 skip, the exact ratios and the float/double round trip all go inside it. I'd rather do this than keep the loop and just tidy the buffers. The loop's invariants, such as interpolators consuming exactly n and m samples, only make sense next to the buffers they depend on, and a separate unit can be exercised without a plugin host.

Preparation uses conversionRate when it is positive and falls back to modelRateHigh otherwise. That fallback matches the earlier worst-case sizing before the first model loads. It also means the adapter has to be prepared again whenever conversionRate changes later, and I still need to confirm that every such path calls resetResampling. The reported lastEngineBlockSamples comes from asking the adapter for the model count of min(n, blockSize). For an oversized block that now describes a full prepared-size piece rather than the trailing remainder, which I think is the more meaningful figure. The header drops the interpolators and buffers and includes the new adapter header. The double-precision processBlock overload needs a look too, in case it should route through the same path.

Tests should pin four things. A block produces exactly n output samples. A block larger than the prepared size is split and fully processed. A chunk whose converted length is zero is skipped without calling the model. Repeated blocks at the maximum size never reallocate. Ideally a round trip through an identity model should also come back close to the input.